The audience-graph panel and the four bars drawn over it describe the same geometry in two places. The main window's layout has the bars' positions and sizes and the graph picture's rectangle written in twips. The panel drawing repeats the baseline, the 100 % height and the bar centres as hand-converted pixel values. If anyone moves a bar or the picture, the printed A–D letters and divider lines drift away from the bars. The graph geometry should have one source that both sides follow, so the two cannot disagree.

Today `makeFrmMain` builds colNDivA–D from a local `barLefts` array (2960, 3440, 3925, 4405), each bar at top 1680, width 255 and height 1245. It places imgNDivGraf at {2580, 170, 2400, 3150}. The drawing code keeps its own `kGraphBaseline = 183.7`, `kGraphFullHeight = 160.0` and `kBarCentres`. These agree only by arithmetic done once by hand. The baseline of 1680 + 1245 twips, less the picture's top of 170 and divided by what is probably 15 twips per pixel, gives about 183.7. A bar's left plus half its width, less 2580, gives the 33.8-style centres.

I am adding a small header, lifelines/graph.h, that holds the graph's left, top, width, height and baseline, the bar lefts, the bar width and the bars' starting height. The layout reads from it. The bar rectangle becomes baseline minus start height, so the numbers stay as they are. The drawing derives its pixel values through a `panelPixels` conversion and a `barCentre` function. That is better than keeping the layout's literals and copying them into the painter. It is also better than leaving the pixel constants in the painter with a comment, which is what would let them drift. The full-height line is expressed as 100 points, which still needs checking against the 160 px it replaces.

A test should pin two things. The built form must keep the same bar and picture rectangles as before. The painted bar centres and baseline must equal the layout's positions converted to the panel's pixels. That way, moving a bar moves its letter too.